Today a Model hands out and takes back its drawables as raw pointers, and nothing in the signatures says who owns them. AddDrawable takes a bare pointer. RemoveDrawable returns a bool and leaves the caller holding a pointer it must remember to free. Detach can also delete the model through its deleteObject flag. Clone fills an arbitrary target or allocates one and gives back a raw pointer. Callers and tests have to free things by hand, so leaks and double deletes are easy to write. Ownership of models and their drawables should be explicit and automatic, so that detaching only unmaps objects and never frees them.

At present the model owns its drawables only by convention. The destructor calls FreeDrawables(nullptr), which clears the selection, swaps the list out, then marks each drawable detached and deletes it. With a scope, FreeDrawables hands each drawable to DiscardDrawable instead. Detach(scope, deleteObject) calls FreeDrawables and then ModelObject::Detach, so detaching also destroys the drawables. PersistDrawables fills a plain DrawableList and an optional second one, and tests then walk the result and call DiscardDrawable themselves. The selection shares the DrawableList type with the owning list, even though it owns nothing.

The cause is one list type doing two jobs, plus an API that passes ownership silently. I want DrawableList to hold unique_ptrs, so the model's default destructor frees the drawables and PrimitiveGroup's destructor becomes default too. Non-owning lists, the selection and the second list of PersistDrawables, become DrawableRefList. AddDrawable takes a unique_ptr<Drawable> and returns the raw pointer so callers can keep working with the object. RemoveDrawable returns the unique_ptr, or null when the model does not hold the drawable. It is marked [[nodiscard]], so dropping the result is visible in the code and not an accidental leak. Detach loses deleteObject: it only takes the model and its drawables out of the scope's map, and the model keeps owning them. Clone becomes a const method returning a unique_ptr<ModelObject>, built through CloneModel. The old "fill this target" path returned null for a target that is not a model, and Assign already covers copying into an existing model.

An alternative the code suggests is to keep raw pointers and tighten FreeDrawables. That still leaves every caller of RemoveDrawable and every test responsible for delete, which is the actual problem. Keeping deleteObject would keep two meanings in one call, so I drop it.

FreeDrawables becomes DetachDrawables, and it must not free anything. For each drawable, it calls Detach(scope) only when the scope's current map actually resolves the drawable's guid to that same object. Otherwise it just calls SetDetached. This way a drawable that was never registered, or was replaced by another object under the same guid, cannot knock out someone else's map entry. A null scope or null current map falls through to SetDetached. PrimitiveGroup::AddMembers now takes the list by non-const reference and moves selected drawables out of it, skipping null entries and the group itself. The old HasMember check goes away because ownership is moved. While touching this file I also rename CCASEDoc to ModelDocument in the Persist, ResolveRefs, CreatePlace and PersistDrawables signatures. CreateDrawableFromSymbol leaves this header; its declaration probably belongs with DrawableFactory, which the sources now include. I also declare FindPlaceByMasterName, which looks up the first top-level place by the master's look-up kind, name and namespace. Every caller of AddDrawable, RemoveDrawable, Clone and Detach across the project still needs a look.

Loops over DrawableList change from Drawable* to const auto& with .get(), for example in GroupAtPoint and FindObjectById. Every range-for over drawables or members needs the same check.

Tests should pin down the following. After read.Detach(&otherScope), the model's guid and its first drawable's guid no longer resolve in the map, and the model still holds three drawables. PersistDrawables with a second DrawableRefList yields entries that point at the same objects as the owning list. The record tests build drawables with make_unique and move them in, and no manual DiscardDrawable remains.